When a capture starts, our own floating windows, such as a tray notice bubble, still show in the screen pictures. Today they are only hidden once the overlay opens. They should leave the screen before the pictures are taken, and the pictures should wait until the screen beneath them has been redrawn, so they never appear in a capture. If a window was not showing, the pictures should be taken at once.

Today `DrawCore` only calls `m_floatingAside.setAside` inside `openOverlays`, after the pictures are taken. So a notice that was floating when the capture started ends up frozen in the picture. I want `FloatingWindowsAside` to take the same exceptions as before (the record controls window, and nothing while recording). It then hides the windows and calls a continuation once the screen beneath them is drawn again. On X that wait probably goes through an `X11ScreenBeneath` set up in `Desktop::choose`. When nothing visible is set aside, the continuation has to run at once rather than waiting for a redraw that never comes. If the pictures turn out unavailable, the windows must come back, since no overlay will open.

The test should pin down these points. With a visible tool window, the callback runs once and sees the window already hidden. `bringBack` shows the window again. With nothing shown, a second call takes its pictures immediately. The existing `setAside` in `openOverlays` stays, because a notice shown while the pictures are on their way would otherwise stand above the overlay. I'll also add a diagnostic giving the count and the wait in milliseconds.